When the client exits while threads that used TLS are still ending, OpenSSL's exit-time clean-up can free their state beside them, which can crash at shutdown with a double free. Exit should be clean whichever threads are still winding down, and the tests should behave like the client.

Today the client's main installs the process signal handling and then goes straight on to the Qt attributes and the lock file. Nothing tells OpenSSL how to behave at exit, so its default atexit clean-up runs. If a thread that used TLS is still ending at that moment, that clean-up can free per-thread state while the thread is freeing it too. The simulator points the same way: it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT for its REST server's connection threads. I'll call a shared ZEL::TLS::InitForProcess right after ZEL::App::Signals::InstallForProcess, before any thread exists or touches TLS. I prefer that to joining every thread before exit, because the broker client's and the pool's threads may legitimately still be ending.

The call has to come before the first TLS use, since OpenSSL only honours the no-atexit option on its first initialisation. So it cannot go lazily into the code that opens connections. The test mains and RunDriven need the same call so they match the client. A test should pin this down with a child program whose TLS-using threads end as it exits (ZEL_TLS_EXIT_CHILD), run repeatedly, and check that it exits cleanly.